Importing a birthday file reads the whole file into memory and splits it into a list of every line before anything happens. A very large file therefore takes a lot of memory and shows no progress, and the user cannot cancel. The import should read the file a piece at a time and report how many lines there are and which one it has reached, and a cancel should stop it. The lines must come out exactly as they do today: the same choice between UTF-8 and Windows-1252, the byte-order mark dropped, and CR LF, LF or a lone CR each ending a line.

Today readTextLines reads the whole file, decodeText turns it into one QString, and splitLines cuts that into a QStringList. ImportBirthdays walks that list. The encoding choice depends on every byte: a file is UTF-8 only if all of it is valid UTF-8, and otherwise all of it is Windows-1252. So I cannot decode the start of a file and hand out lines until I know the end is valid.

That is why I want a TextLineReader that makes two passes. The first pass runs over chunks of bytes, checks them as UTF-8 and counts the lines. The count is what the progress text "line %1 of %2" needs. This pass also calls a CountProgress callback, and when that callback returns false the reader stops and gives no lines. The second pass seeks back to the start and hands the lines out one at a time. The other way would be to read all the bytes once and decode optimistically, but that keeps the memory cost I am trying to remove. So the device has to be able to seek, and I keep a QFile inside the reader for the path constructor.

The edge cases are in where a chunk is cut. A cut must never fall between the CR and the LF of one line end, and never inside a UTF-8 sequence. A lone CR at the very end of a chunk must wait, because the next byte might be an LF. The byte-order mark is dropped only in the first chunk. A last line with no line end still counts, and an empty file gives no lines.

A second constructor takes any QIODevice and a chunk size. With it, tests can use tiny chunks and check that the output matches splitLines(decodeText(...)). They should cover CR LF split across a chunk boundary, multibyte characters split across one, a BOM, invalid UTF-8 near the end, and a cancel that yields nothing. On the writing side, a writeLine that takes a list of pieces lets the export write name, month and day without joining them first. ImportBirthdays will need wider line numbers, so parseBirthdayLine probably needs a look too.